Every test fixture that needs a quibVoiceRec object repeats the same steps: fetch the class factory through getClassObject, then call CreateInstance on it. Tests should be able to make an instance with one call that behaves as a real client's creation, so the fixtures are shorter and consistent.

Right now the RecorderClient fixture's SetUp declares a Ref<IClassFactory>, asserts that library_.getClassObject returns S_OK for CLSID_quibVoiceRec with IID_IClassFactory, and then asserts factory->CreateInstance(nullptr, IID_IquibVoiceRec, ...) returns S_OK. The events fixture, the dispatch fixture, the multi-client Create helper and the registration late-bound test all repeat those same two steps, differing only in the requested IID. Since LoadedLibrary already owns getClassObject, I'm giving it a CreateInstance(clsid, iid, out) that does both steps and releases the factory itself. Each caller then becomes a single assertion.

The helper has to null *out first and return the getClassObject HRESULT unchanged if that call fails, so a failing fixture still reports the code it got. It has to release the factory whether or not CreateInstance succeeds. A plain pointer with an explicit Release fits in that header. Every caller still checks for S_OK, so the test coverage stays the same. The SetUp guard that getClassObject is non-null also stays, since the helper calls it without checking.